Every edit command sets the document's modified state by hand, in its constructor and again on redo, and some callers save and restore the flag around undo. It is easy to forget or get wrong. The saved state should always match the history position: undone to the last save means saved, anything else means modified.

Right now TZelResizeCommandState, TZelGraphicsCommandState, TZelCrop2CommandState and TZelRotateCommandState each write Document->Saved = false in their constructors and again in Redo or TryRedo. Undo back to the start then somehow reports saved again. TZelHandInpaintingTool::Cancel copies Saved before EndOperation and writes it back after its Undo, and one test forces Saved = true by hand. Ownership of the state is scattered across every command. Each new command has to remember the rule, and each undo-then-discard path has to patch it up. I would rather have the document own this, probably by comparing the history cursor with a mark recorded at save time. Callers would then read IsSaved(), and the editor's cancel path would call MarkSaved() instead of assigning true.

With that in place, all the per-command writes go, and so does the save-and-restore in inpainting Cancel. The rest of the project still needs a look for any other direct writes to Saved. Tests should pin down several cases. An edit reads modified. Undo back to the start reads saved, and redo reads modified again. A crop or invert entirely outside the image makes no record and stays saved. A resize redo that cannot allocate its picture keeps the document saved.